Two things are missing from the audio processor. First, the dry/wet mix computes a cosine and a sine for every sample, even when the wet and power controls are not moving, so idle sessions pay for trigonometry that always gives the same answer. That work should drop out once the controls settle, with output and scope traces unchanged. Second, the plugin needs its daily version check and settings file to live with the processor. Tests must be able to point that check at a local server instead of the maker's site.

Inside each chunk of processBlock, the mix loop currently calls getNextValue on powerSmoothed and wetSmoothed for every sample. It then forms the angle (wet × power) × halfPi and takes std::cos and std::sin of it. It writes the mono dry trace and the power-faded wet traces, and finally blends chunkL and chunkR. Once neither smoother is ramping, both return their targets every time. The angle, and so both gains, are constant for the whole chunk, yet the loop still does two transcendental calls per sample.

My plan is to branch on whether either smoother isSmoothing. While one is, I keep the per-sample path exactly as it is. When both are settled, I read each smoother once, compute the gains once and reuse them across the chunk. To keep the two paths from drifting apart, I move the gain formula into a small static equalPowerGains helper returning a dry/wet pair. I also move the per-sample work into mixSample, which both branches call. mixSample writes the trace rows in blockScratch and the blended output. Because the helper uses the same expression as today, the settled path should give the same floats as the per-sample path. The one-time getNextValue call in that branch just returns the target. I prefer this to caching the gains across blocks, which would need its own invalidation when a target changes. isSmoothing already answers that question.

The edge case is a ramp that ends partway through a chunk. The check runs once per chunk, so that chunk stays on the per-sample branch throughout. That is correct, just not optimal, and the next chunk takes the fast path.

For the update check, the processor gains an UpdateChecker member. The default constructor delegates to a new explicit constructor, passing the shipped site addresses. Tests can pass addresses for a local server instead. The checker loads its settings in the constructor body, before the presets are rescanned. I declare it before reverbCore, so it is destroyed after the core. Its destructor stops the check thread, so no thread should outlive the members it might touch. The header needs the UpdateChecker include, the new constructor, the MixGains struct and the two private helper declarations.

The existing test checks one settled mix of a 1000-sample block against a reference core driven in calls of 256, 256, 256 and 232. I want it to cover all four modes, so referenceCore needs a mode argument. Each mode gets a fresh processor. A 2048-sample warm-up block, rendered on the reference in eight 256-sample calls, ensures that even the spring's late first echo is under way. The test then asserts that scopeWetL and scopeWetR from slot 2048 on equal the reference wet signal exactly, not just within a tolerance. scopeIn should be the mono average of the dry input. That pins down both that the settled fast path changes nothing bit-wise and that the traces still come from the right scratch rows.